Today a local file is compared with the first Top List row whose repository key merely ends with the file's relative path. That row can sit anywhere in the repository. So "\lib\a.txt" may be matched with "\old\lib\a.txt" when the user's tree really mirrors "\src". Comparisons then report Same or Diff against the wrong file.

Each local tree should stand for one repository folder, either named by the user or found from the files themselves. Every local file should then be compared with the file at the same place below that folder. Case-sensitive systems must keep exact-case names distinct, and lookups must stay fast on long lists.

Right now the counterpart lookup is built on name-boundary suffix matching. FindCounterpartByScan and the RepositoryKeyIndex both find the first row, in Top List order, whose key ends with the local key as a whole name. On case-sensitive systems an exact-case row wins over a case-blind one. Nothing in this ties a local tree to a single repository folder. Two local files from the same tree can pair with rows under different folders, and a file absent from the intended folder still "matches" a namesake elsewhere instead of being New.

The root cause is that suffix matching answers "where else does this name live", not "what is this file's counterpart". My plan is a CounterpartRule. It is prepared once, from the Top List and the full set of scanned local keys, and optionally from a folder the user names. I normalise every key the same way, via NormalKey: the text up to NUL is split on either slash, empty names are dropped, and the remaining names are joined by single backslashes. Without that, "/src//lib" and "\src\lib" would disagree.

When no folder is named, the folder is chosen by a vote. For each Top List row I walk its name boundaries, and whenever the tail from a boundary is a local key (compared in upper case), the folder before that boundary gets a vote. The root is the empty folder, reached when the boundary is position 0. Rows that differ only in case count once: only the first row of each upper-case group votes. Most votes wins. Ties go to the folder with fewer levels (LevelsOf), then to the one whose first voting row comes first. I take the winning folder's text from that row's normal key, so its shown case is the repository's. I rejected patching the suffix index with a preference order, because that still lets files scatter across folders. I also rejected a per-file nearest-folder heuristic, because a whole tree naturally maps to one folder.

Pairing has to respect case. Off Windows, exact-case matches of folder plus key are claimed first. The remaining local keys are sorted in byte order and each takes the first unclaimed case-blind row, so case twins resolve deterministically whatever order the scan found them in. No row is ever given to two local files. On Windows everything goes through the blind map. Blank row keys are skipped entirely. The rule records the table pointer, TextChangeCount and row count. Refresh rebuilds after a sort but keeps the chosen folder and the named flag, because a sort moves rows, not the folder. KeyBelowFolder compares the folder prefix without case, and UnpairedRowsBelowFolder lists the rows nobody claimed below the folder, optionally not descending into sub-folders. Those rows feed the new Missing rows.

Elsewhere, the Classifier routes FindCounterpart and FindCounterpartNow through the rule once it is prepared, and PrepareCounterparts feeds it the scanned keys. The old index survives for the lookups made before the rule is prepared and for the trace note that a New file's name exists outside the folder. The header comment needs rewriting so nobody takes the suffix finders for the counterpart rule. Something probably must call PrepareCounterparts before classifying and supply the named folder; that still needs a look.

Tests should pin down several cases. The vote must choose "\src" over a deeper or later namesake folder, and the tie-breaks must go by levels and then by row order. The root should be able to win. A named folder with zero votes must still be used. A file outside the folder must come out New. Exact case must beat blind matching on non-Windows, and two case twins must never share a row. Slashes and doubled separators must normalise. Refresh after a sort must keep the folder. UnpairedRowsBelowFolder must honour the sub-folder flag.